The text fitting we use on export pages (wrap to a line limit, shrink to a minimum scale, then cut with an ellipsis) only works with an export text style, so on-screen widgets cannot reuse it. Export text also cannot have letter spacing that survives into PDF output. Text fitting should be shared, and spaced text should measure, wrap and draw correctly on every device.

Today this header declares the `FittedText` struct and a `fitText` that depends on `ExportStyle`. It builds the font through `ExportStyle::font` at each trial scale and wraps with `wrappedLines`. If the text does not fit at scale 1 but does fit at `minimumScale`, it binary-searches for eight steps between `minimumScale` and 1, allowing 0.01 of slack on the width. An empty text becomes one empty line. `paint` places each line left, centred or right. None of this depends on export styling except where the font and colour come from. So I will move the struct and the general algorithm into a widgets-level header that takes a font-for-scale callable, a colour and a tracking amount. The export `fitText` becomes a thin wrapper that passes a lambda around `ExportStyle::font`, plus `style.color` and the style's tracking. Because this header includes the widgets one, existing export callers still see `FittedText` unchanged.

I want tracking, not `QFont` letter spacing, because a PDF page would drop the font's spacing. So the extra space after each character has to go into the width measurements, the wrapping and the placement of each line when painting. A test should show that export fitting with zero tracking gives the same lines, scale and size as before. It should also show that a nonzero tracking widens lines enough to force wrapping, shrinking or an ellipsis, and that the empty-text case still gives one full-height line.